TableData::Update and TableData::ForgetRow each repeat the same inline rule: take a row's old values for cursor notification, or an empty vector inside a batch. The explanatory comment sits on only one of the two copies. I want that rule stated once, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today Update calls UnindexRow, then picks the old values with a ternary: an empty vector when m_batchDepth is above zero, otherwise m_rows.Values(row). It then calls Set and IndexRow, and old presumably goes to NotifyCursors further down. ForgetRow has the identical ternary before Kill, then calls NotifyCursors(row, &old, true), but it has no comment explaining why the batch case is empty. If someone later changes the condition in one place, cursor notifications from updates and deletes would disagree. I'll move the ternary into a private const member, ValuesForCursors, declared next to ForgetRow in the header, and put the comment on it. A free lambda or a macro would also remove the duplication, but a member keeps access to m_rows and m_batchDepth clean.

Order matters. The call must still come before Set or Kill, or the cursor would get the new or dead values. A test should check that cursors outside a batch still move on Update and ForgetRow. It should also check that during a batch the old values are not read.